The demo enterprise generator writes employees and their door events, but it has no monthly work schedules. The demo run should also fill each employee's schedule for the month, and that schedule should match the day plans the generated door events already follow. Then the demo data is consistent.

Right now the work pattern enum (Office, Day, TwoShift, DayNight), each employee's offset, and the Plan struct with planFor are all private to the generator's anonymous namespace. Result only carries row counts and the first and last event days. So a later step that has to write schedules cannot tell how any USER_ID works. It would have to guess, or copy the pattern logic, and then the schedules could drift from the door events. I am moving the pattern enum and the planned-day struct into the header. The generator keeps them under its old names through aliases. I am also exposing plannedDay, a thin wrapper that builds an Employee from the pattern and offset and calls planFor. That keeps a single source of truth for the plans. Result gains a map from USER_ID to pattern, filled from people_.

The plan's end may pass 24:00 for night shifts. An empty lunch (from equal to to) and nullopt for a day off must carry over unchanged. The schedule writer and the demo command need the new header and the TABU_BUFER migration too. A test should check that plannedDay returns the same plan as the event generation for each pattern and offset, including days off and holidays.